Pressing Ctrl-\ in the terminal front end does not behave as it does in other terminal programs. Today SIGQUIT is handled like SIGINT or SIGTERM: the program stops its loop, gives the terminal back and exits normally with status 128 + SIGQUIT. It never dies of the signal, so no core dump is written and the parent shell cannot tell that a quit signal ended it. What is wanted is that Ctrl-\ still restores the terminal cleanly, and that the program then dies of SIGQUIT exactly as it would if it did not catch the signal.

Right now `run` takes SIGINT, SIGTERM, SIGHUP and SIGQUIT through the loop's signal handling. When one of them arrives, it calls `loop_.stop(128 + signal)` and the session unwinds, handing the terminal back. That is right for the other three. For SIGQUIT it throws away what makes the signal different: the default action dumps core, and a plain exit with status 131 looks different to a waiting parent than a death by signal.

I can't simply stop catching SIGQUIT, because then the program would die with curses still active and leave the terminal broken. So I'll take SIGQUIT out of `kEndingSignals`, record it in a flag, and still stop the loop with 128 + SIGQUIT. The current body of `run` becomes a private `session(app, quit)`, which keeps the guarantee that the terminal is given back, also when it throws. `run` then calls it, and if the flag is set it calls a `[[noreturn]]` helper. The helper resets SIGQUIT to SIG_DFL and unblocks it with `pthread_sigmask`, since the loop probably blocks the signals it watches. It then raises SIGQUIT. `std::_Exit(128 + SIGQUIT)` comes after the raise, but it should never run. Doing this after the session returns, rather than from inside the handler, is what makes sure the terminal is restored first. The header comment has to say the same thing.

One edge case: if the session throws after a quit, the exception still propagates and we don't die of the signal. That seems acceptable. A test should send SIGQUIT to a child running the front end and check that it ends by WIFSIGNALED with WTERMSIG == SIGQUIT and that the terminal is restored. It should also check that SIGINT, SIGTERM and SIGHUP still give exit statuses of 128 + the signal.